The sources no longer match the project's formatter. In this test file the C++ standard headers sit in a separate block instead of sorted with the others, and a long expected-output string in the console program test is wrapped by hand. Other files have similar drift. Running the formatter shows spurious changes, which adds noise to every review. The code should be brought back in line with it, with no change in behaviour.

Running the formatter over the tree leaves several files dirty. In this test file, `<csignal>` and `<cstring>` sit in their own include block ahead of `<algorithm>`. The formatter's include sorting wants them merged alphabetically into the main standard-library block. The `EXPECT_EQ` on `tessaro.errors()` in `ServesWithoutAConsoleUntilASignal` is a chain of `+` concatenations with breaks that do not match the column limit. The formatter packs each continuation line up to the limit instead. The same drift shows elsewhere: the `wait_for` declaration in the child-process helper, a trailing comment's alignment in `Options`, and the wrapping of `plain_path` and the 401 `refuse` call in `check_request`.

I take the formatter's output as it is. I do not hand-tune the wrapping or add clang-format off markers, because exact formatter output stays stable on the next run. The risk is changing a string's contents by accident. I check that each literal piece of the expected stderr text and its order stay identical, so the test asserts the same message. Moving the includes should not matter, since standard headers do not depend on order. The existing tests should pass unchanged, and the formatter run should come back clean.